Importing tab-separated or CSV text into the data store has no ceiling. A large paste or file can grow a sheet past the number of cells the store is meant to hold. The up-front reservation also ignores any limit: it doubles capacity freely and counts only LF line ends, so texts with lone CR line ends are undercounted. Imports that would exceed the cell limit should be refused with the "too large" result rather than half-built. A tab-separated text that cannot fit should be rejected before any row is read, and the reservation should never go past what the sheet may hold.

Today `DataStore::import_text` truncates the record to its count and collects the column definitions. It then counts '\n' bytes with `memchr`, starting from one, and reserves `col.size() + lines` in every column whose capacity falls short of that, or double the capacity if that is larger. After that the parse loop runs with no check on how many rows it appends. Nothing ties the size of the result to a cap on cells. A lone CR counts as no line at all, even though CR is a line end for the parser.

My plan is to compute how many rows still fit: `room` is the cell cap (`import::max_cells`) divided by `ncols`, and `held` is the rows already present. I'll put the line counting in a helper in the anonymous namespace. It counts LF, counts CR only when no LF follows, and adds one when the text doesn't end on a line end. For tab-separated text that count is the exact row total, so I can return `import::too_large` before touching anything if `held > room` or `lines > room - held`. Writing the test as `lines > room - held` after checking `held > room` avoids unsigned overflow. For CSV, a quoted field can span lines, so the count is only an upper bound and can't be used to reject. There I add a guard at the top of each row: once `held + added` reaches `room`, truncate back to the count and return too_large. That way no partial import is left behind. I'd rather guard at the row level than count CSV records exactly up front, which would mean parsing the text twice.

The reservation becomes `min(lines, room - held)` rows, and the doubled capacity is clamped to `room`. A sheet near the cap then doesn't allocate twice its legal size. The helper reads `end[-1]`, so I need to check that an empty text never reaches it. Probably the function returns early for size zero, but that needs a look. Callers that map import return codes should also be checked to handle too_large.

Tests should cover a TSV import that exactly fills `room` (accepted) and one a single row over (rejected, with the sheet unchanged). They should also cover a CSV whose quoted fields contain newlines, where the line count exceeds room but the records don't. Add a CSV that really overflows, which must leave the count as before. Finally, CR-only and mixed CRLF texts, and a text without a trailing newline, should each give the right row count.